Saving a chart by double-click leaves no trace on the page. The user cannot see where the picture went, or why nothing was saved when the dialog is cancelled or the write fails. Each chart page (air gap, error map, debug) should show, under the chart and outside the picture itself, the file its page last saved, or the reason it was not saved.

Long error-map operations that report progress on every line of a file spend their time redrawing the label. Progress should still show, without slowing the work.

Writing the load or the zero map should report success and failure clearly.

At present SaveChartImage asks for a name, writes PNG, BMP, WMF or EMF, and tells the user only through messages. The page itself keeps nothing. A cancelled dialog gives no message at all, so the user cannot tell a save that never happened from one that went somewhere unexpected. I want a TLabel under each chart: lblAinstallFile, lblErrMapFile and lblDebugFile. The label reads "Saved to" with the native path, "Not saved to" with the path when the write fails, and "Not saved: no file was chosen." on cancel. The label must not be a child of the QCustomPlot, or it would end up in the exported picture and would not sit under the chart. The layout code for the three pages needs a look so each label sits below its plot. The error map's label should also name the map's own file, probably in the save path there.

Progress is the second problem. The error-map file routines report "Reading Line n" per line, and each step repaints, so drawing dominates. Dropping the repaint is not an option, because the event loop does not run during these operations and the label would freeze. I'll add ShowProgress(label, text). It always sets the text, but it repaints only when no draw has happened yet for that label or when more than 100 ms have passed since the last one. The timers live in a QHash keyed by label pointer, so each label has its own. An invalid timer means the first call draws. The final text is always set even if it is not drawn, and the next call after the interval draws it. ShowErrorMapProgress and similar callers should route through this.

The write of the load and the zero map currently duplicates the flow: write a byte per point, save, read back, chart. I'll fold it into WriteErrorMapBytes, taking the layout, the bytes, the operation name, a success text and the TRecordScope so it completes the record itself. A forward declaration of TRecordScope is enough in the header. Success is told only when the encoder holds the bytes, and only when the success text is non-empty, since the chart and checksums already speak for the zero map. A failure message names what was written and the state the encoder is left in.

For tests, each chart's double-click should yield the right "Saved to" path on its label, visible within its page and not inside the plot. Cancel and failure should set the "Not saved" texts. For progress, 1000 calls in a row should paint the label at most twice and leave the last text set, and a call after waiting past 100 ms should paint again.